The data log's public methods carry form-event names (btnLogoClick, rgLogoTimeClick, Button1Click, Button2Click). They say nothing about what they do. The command-line logger "clicks" a start/stop toggle just to begin logging, so it would stop a log that is already running. The log needs plainly named operations, including a start that is harmless when logging already runs, so callers read clearly and cannot flip the state by accident.

Right now CliLogger sets the period with rgLogoTimeClick, begins logging in onFirstView with btnLogoClick, and on stopRequested saves with Button1Click. btnLogoClick is a toggle: when active_ is set it calls stop() and returns. So the CLI's only way to start is a call that would end logging if it were ever made twice. I could add a guard on active() in the CLI, but that leaves the confusing name and pushes the check onto every caller. Instead I'm giving DataLog a start() that does nothing when already active and keeping toggle() for the page's log button. I'm also renaming the interval setter to setIntervalIndex, the save to save() and the clear to clear(). The existing private save() becomes writeFile(), which frees the name; saveUnsaved uses it too.

Every caller must follow, so LogPage's connections and its save/clear handlers move to the new names. Any tests using the old names probably need updating as well. A test should pin down that calling start() twice leaves logging active with a single header. It should also check that toggle() alternates and that an out-of-range interval index is ignored. Finally, it should confirm that the CLI's stop path still saves and reports failure when save() returns an empty path.